The Windows walk dialog, the wx dialog and the watch window each pace the simulation on their own. The dialog timers use a separate period constant, and the watch window catches up in bursts. All three should share one tick period and one pacing rule, so a walk runs the same wherever it is shown.

This Win32 dialog starts its simulation timer with kSimulationPeriodMs. Meanwhile kTickPeriodMs, the dialog timer period a gait file may override, is defined in a trotix header. The wx dialog also seeds its schedule from kSimulationPeriodMs, so the same idea has two names and could drift. The watch window, for its part, runs up to kMaxCatchUpTicks ticks per frame, which is not how a dialog timer behaves. The tick schedule is moving into gaitlab/run/TickSchedule.h, and kTickPeriodMs moves there with it. So here I include that header and pass kTickPeriodMs to SetTimer.

Elsewhere the old app/TickSchedule.h include goes away, and the trotix header pulls kTickPeriodMs from the new header. The watch window gets its own TickSchedule built from gait.tickPeriodMs, ticking once when due and never bursting. Whether kSimulationPeriodMs has any users left still needs a look. A test should pin that both dialogs' timer period equals kTickPeriodMs, and that a slow frame delays the walk rather than adding extra ticks.